Two test fixtures each carry their own copy of the helper that keeps querying until the end of lot settles. Two tests also repeat the same steps to close the program partway through the machine's end of lot. This duplication should live once in the shared test base so the ledger tests stay consistent and short.

Today one fixture defines finishes(int timeoutMs = 60000) and another defines a parameterless finishes() hard-coded to 60000. Both bodies are the same: while timer2 is active, restart it at 1 ms so it fires at once, otherwise report settled(). The LedgerRecovery and LedgerRun tests also each spell out the same close-at-a-step sequence. They set onStep to close the window when LotEndStep::Printing is reached, call queryWithoutWaiting, wait until flows().running() is zero, then clear onStep. Keeping copies of this in step across files is error-prone.

I will move finishes into the common base, next to settled(), keeping the timeout parameter with a 60000 default so the earlier parameterless callers still compile unchanged. I will add closeWhenTheMachineEndReaches(LotEndStep at), which takes the step as an argument so it is not tied to Printing. It has to reset onStep afterwards so later steps in a test are not affected. Both fixtures drop their copies. The existing tests, with their notes() and lotZeroings() checks, should pass unchanged.